When the client-format sector file and its companion file are regenerated for a new cycle, everything the user drew or added by hand (their own GEO lines, extra positions and so on) is lost. They have to paste it back each time. Users want to keep their own lines in a folder, one file per section, and have them put into the right section of each written file on every save. Files whose names match no section should be reported, not silently skipped.

Today add_saved_files builds the sector file through write_sector and the companion file from the positions and the airspace section, then hands both to files.add. Nothing from the user enters either file, so any hand additions disappear on the next save. SaveRequest now carries an optional own_lines folder. When it is absent, the default is the sector file's path without its extension, followed by ".d". If only the companion file is being written, the default comes from the .ese path instead.

I read the user's folder once, before any file is added. Reading it early matters because the output may sit next to it, and it means one read serves both files. The read happens only for client output and only when a sector or companion path is set. Files whose names are not a section are collected, and I report them in a single dialogs.message with their paths. Each file then receives its own lines by section. The section sets come from the shared header, kSectorSections for the .sct and kCompanionSections for the .ese, so a GEO.txt cannot end up in the .ese. The same sets now serve the two checkers, which keeps "known section" consistent with what I insert. The companion merge runs inside the client branch, after the airspace lines. The sector merge runs after write_sector, so the generated sections come first.

A test should write GEO.txt and POSITIONS.txt into secteurs/LFPG_50nm.d and save with --client-format. It should then expect the position line under its section in the .ese and confirm that the checker still passes both files.